When a tag holds several embedded pictures of the same type, which one is kept, and what happens to a picture whose type byte is beyond the known range, are both unpinned. The first picture frame of a type should decide that slot, even if it has no image data. An unknown type should never be stored as a picture type.

The in-memory tag keeps one image per picture type in Images, indexed by values like ptCoverFront and ptOther. The existing test already checks that a link is not taken as a picture, but it does not say what happens when two APIC frames share a type, or when the type byte is past the last defined type. If the reader let a later frame overwrite an earlier one, or skipped an empty first frame and kept looking, the result would depend on frame order in ways nobody decided. An unchecked type byte used as an index could also write past the end of the per-type storage. I still need to look at the reader to confirm it stops at the first frame of a type and range-checks the type before indexing.

The test builds a v2.3 tag with four APIC frames in this order: an empty front cover (type 3), a front cover with JPEG data, a type 21 frame with data, and a type 0 frame with data. It expects ptCoverFront to stay empty, because the first frame decides that slot. It expects ptOther to hold an image. That last check does not show on its own whether type 21 was dropped or filed as "other", since either way ptOther ends up filled. The main value of including type 21 is that an out-of-range type must be read without a crash or a stray write. A small pic helper keeps the frame layout readable.